The fake backend that scripts file-dialog answers in the chrome tests can only describe an answer as a chosen path or a cancel. The dialog answer is gaining a second optional part, so the existing brace-initialised answers in these tests no longer say everything an answer holds. The file-browse, target-browse and image-extension tests should spell out that this second part is empty in each answer. They must keep passing with exactly the same expectations, so the current behaviour stays pinned while the richer answer shape comes in.

Today each call to backend.answerDialog in these tests passes a one-element brace list: either a path string such as "C:\\a.txt" or std::nullopt for a cancelled dialog. The form handlers Image3Click and Image4Click then read that answer. The tests check that Edit1 or Edit2 is filled in, or left alone on cancel, and that the recorded dialog has the right title, proposed fileName and save flag.

The scripted answer type is growing a second optional member. I am changing it in another file, and I still need to check what the form does with that member. Aggregate initialisation with one element would probably still compile and leave the second member empty. I would rather write the std::nullopt out in every call. Then each test says plainly that it is not exercising the new part, and a reader does not have to know the member order or its default to see what the dialog returns. This holds for both the success answers and the cancel answers, so the cancel case becomes a pair of empty values.

No expectations change. The titles "svk 31", "svk 152" and "svk 32", the "report.doc" proposal, the .iso and .IMA suffix table, and the "kept" text after a cancel are all meant to come out the same. If any of them moved, the handlers would be reading the new member in a way that alters the path-only behaviour, and I would want to know that. The loop over cases in ImagePageAppendsTheChosenExtensionToOtherNames needs the same treatment for every chosen value.

These edits only keep the old behaviour pinned under the new answer shape. Whatever the second member drives should get its own tests, where it holds a real value. Those tests should show that it takes effect, and that a cancelled path still leaves the edit fields untouched even when the second member is set.